A drive root or TMPDIR can point through a symbolic link. Today the drive map follows any such link, whoever owns it. A folder that another user can redirect then becomes a drive root or the temporary folder. The wanted rule: follow a link on the way to a root only when root or the current user owns it. The link can be the root itself or any folder on the way. Through anyone else's link, the drive letter still appears in the map but is never opened, and TMPDIR names no temporary folder.

Today a drive's root goes through a canonicalising step built on realpath, which follows every link. makeDrive then stats the result to record the root's identity. Nothing looks at who owns a link along the way, so a root under another user's symlink is taken and opened like any other. The temporary-path lookup builds on the same map, so TMPDIR behaves the same way. The cause is that resolution and the identity check are separate steps, and neither knows about link ownership.

platform/folderpath.h has a folder resolver that reports a status, so I'm routing makeDrive through it with O_PATH. A refused resolution then leaves the drive in the map but marks it refused. Its identity stays unknown and its root stays as written. Another option is to make parse fail outright for such a drive, but that would let one bad link throw away the whole mapping. Keeping the letter visible but unopenable is the narrower outcome. It also matches how drives with a missing root already keep their letter without an identity.

Most of the work in this file is the tests. Planting a link owned by someone else needs lchown, which only root can do, so both new tests skip when geteuid is not 0. For the drives fixture I create a "mine" link owned by 0 and a "theirs" link owned by testsupport::kNobody, probably supplied by the hermetic support header, and both point at driveDir(). A table then covers each link as the root itself and as a middle component above "sub", because resolution has to check every link on the way and not only the last one. For each row, parse must still succeed. The refused flag and idKnown must be opposites, and fsutil::openDriveRoot must fail exactly when the root is refused, so I need to include fsutil.h. When the root is accepted, its recorded root should start with driveDir(). That shows the link was actually resolved, not kept as a link path.

For the temporary folder I add a test in the folderquery fixture on coveringMap(). It makes real/tmp and the same pair of links to real. Then it checks that TMPDIR through "mine" yields C:\real\tmp\, which shows the path was resolved before mapping it to a drive. TMPDIR through "theirs" must yield an empty path, and openTempFolder must fail too, so the refusal reaches the consumers as well as the map.

Edge cases I'm leaving to the resolver: a link owned by the current user when that user isn't root, and dangling links, which should still give an unknown identity without being refused. Those probably need a look in the resolver's own tests rather than here.